Sormeri keeps no per-user history of finished exercises that a teacher can read back later. Each user's exercise history should be stored in the working folder as Historia.csv and printable with `--historia NIMI`. It should be saved under the folder lock like the other shared files, and deleting a user should also drop that user's history.

In this file, kLukonTiedostot lists the files that are written only while the folder lock is held: the user file, the parameter file, PeliTulo.Dat, the bookkeeping file and the key statistics file. PoistaKäyttäjä removes a user's key statistics through app.näppäintilasto.poistaOppilas before taking the user out of Käyttäjät and edistyminen. Since the history is another shared file in the same folder, it needs the same two treatments. I add HistoriaTiedosto to the locked list so its writes are serialized with the others on a network drive. I also call app.historia.poistaOppilas in PoistaKäyttäjä, while app.Käyttäjät[d] is still valid, or a deleted user's rows would stay in the history.

Elsewhere the UI gets a save-after-exercise path with a once-per-run warning, session end reports a history write failure, and the command line gains --historia. A test should check that deleting a user leaves no history entries for that user, even when the user has none yet. It should also check that the history file is saved only under the lock, like the key statistics file.